When a saved component definition file is cut short before its items' sections, loading it doesn't say that the header itself is incomplete. Any truncated file should load with one message saying what it lacks, including that the header is cut short, so users know defaults were filled in.

Today WriteDefinition writes everything in one run: the MAININFO$ section through WriteMainInfo, then UNITS$, ITEMLIST$, the global and IMPGLOBAL$ item sections, and then each item's sections. To judge whether a file stops within its header, the reader needs to know what a whole header looks like as this version writes it: its sections, its keys in order and the version number. Keeping a separate list of expected keys in the reader would drift from the writer. So I will move the head part into its own function, WriteDefinitionHead, and declare it beside the other writer helpers. WriteDefinition then calls it and goes on to the items, so the saved output should be unchanged.

The reader can then write a head into an in-memory line writer and compare it line for line with the file's opening lines. One edge case is a last line that lacks its line end; that counts as a cut within the head. A test should cut a saved file at every byte. A cut within the first line gives "not a component definition file". Any other cut loads with one message that names the item the cut falls in and the items after it, and says when the cut falls in the header. The whole file loads silently and saves back to the same bytes.